The GUI test sources include their shared run fixture with a bare relative name, so they build only when the include path happens to point at their own directory. They should include it by its path from the project root instead. The same files also drift from the project's formatting style and should be brought in line with it.

Both this panels test and the run-control test include "gui_run_fixture.h" with no directory. That works only if the compiler finds the header next to the source file or through an extra include directory for the test folder. Spelling it "tests/gui/gui_run_fixture.h" matches a root-based include path and reads the same in every file. I could instead add the tests directory to the include path, but that hides where the header lives, so I prefer to qualify the path. I still need to confirm that the build actually puts the project root on the include path for these targets, and to look for other tests that include the fixture the old way.

The rest is formatter output with no change in behaviour. The comment after EditRegister(0, 0) gets aligned with the assertion below it. The source initializer lists are rewrapped into aligned columns. In the other file, the switch cases and one-line for bodies are split across lines, and the else of the one-line if moves to its own line. No assertions or values change, so the existing tests should simply pass as before. The real check is that both targets compile with the new include path.